On the Shanghai two-rate meter screen, pressing 退出 can stop and ask "修改的数据尚未写入电表，确定退出吗？" when the fields differ from the last read or write. No such question is wanted. The button should close the screen straight away, the same way the shared close button does elsewhere.

Today CShanghai2 keeps a snapshot of every writable value in m_sentValues. It builds that list in writableValues() from the address, passwords, rates, clocks, constants, the period texts with their ticks, and the display and freeze flags. opening, readPass and writePass all call markSent. exitScreen compares the current values with the snapshot and asks g_comm's host to confirm before it calls closeScreen. That is a lot of moving parts for one question. The snapshot is taken at the end of writePass, probably whatever that write achieved, so "not yet written" may not even be true.

Rather than fix the comparison, I will drop the question entirely. The button becomes screen::closeButton with the same 退出 caption. exitScreen, writableValues, markSent and m_sentValues all go, along with the three markSent calls. Nothing else should depend on them, but I still need to check the CLI or any tests that press 退出. A test should edit a field, press 退出, and check that the screen closes with host.messages empty.